When the launcher cannot reach the analytics service, that run's records are simply lost. Failed uploads should be kept in the user's cache folder and sent first with the next run that reaches the service. That way usage data from runs without a connection still arrives, once.

The paths module already resolves the configuration folder through XdgFolder("XDG_CONFIG_HOME", ".config"). It has no equivalent for cache data, and a queue of unsent analytics records belongs in cache, not config. I'll add GetCacheFolder the same way, on top of XdgFolder with XDG_CACHE_HOME and ".cache". It should behave like the config one: it takes the variable only when it is set and absolute, otherwise falls back to ~/.cache, returns nothing when HOME is also missing, and never creates the folder. Reusing the helper keeps the rules identical, and I won't write a separate parser.

The test in this file should pin down each case. An absolute value is used as given. An unset, relative or empty value falls back to HOME's .cache. The folder is not created as a side effect. With neither variable set, the result is nullopt. Beyond this file, the launcher needs a file lock around the queue so concurrent launchers don't clash. The analytics fixtures also need XDG_CACHE_HOME pointed into their temporary home, or the queue would land in the real profile.